The operator-verdict run tests still lean on the energy test's run fixture and build their probe the old way, from the single element frame with the variant picked by a trait. The frame now comes as two variant bases with their own run verbs, and whole-run fixtures are meant to serve any test type. The probe and the fixture need to follow that. One behaviour also lacks coverage: a run that ends without ever simulating should not open the operator's verdict entry or ask the analyzer for its identity. Only an end-to-end run checks this.

Today the probe type in this file derives from CTestElementFrame and marks itself as the operator-verdict kind through TestTraits::Variant. Its run either ends without a result or runs one step of StepMs and then calls SimulationEnded. The VerdictRun fixture sits on EnergyRunFixture. To watch its probe it pushes the element into mElements by hand. The frame header no longer has a Kind in TestTraits, and it says a type derives from CMeasuringTestFrame or COperatorVerdictTestFrame and drives its run through the verbs, so this probe no longer fits the frame it is built on.

I switch the probe to COperatorVerdictTestFrame and drop the Kind line, since the variant is now the base class. The end of the step becomes EndSimulationAndAllowVerdict, which I take to be the operator-verdict variant's verb for closing a simulation. I still need to check it against that class, because the name suggests it opens the verdict only when a simulation actually ran. For the fixture I use the generic RunFixture. It offers Adopt for an element the test made itself, so NewProbe hands the probe to Adopt and no longer touches the fixture's internal list. I could keep a probe-local copy of the energy fixture, but that would keep energy-specific setup tied to a test that has nothing to do with energy.

The case I want pinned down is a run that reaches the end verb without simulating. I give the probe a Simulate flag that defaults to true, so every existing test keeps its step. When the flag is false, RunSimulationStep is skipped but the end verb is still called. That is the edge: the frame must see that nothing was simulated and must not enable the verdict entry. It is also probably where an identity query to the analyzer could slip in, so the test should check that none is sent.

The new test sets Simulate to false on the probe, starts the run so that it leaves through the toolbar's previous item, and performs it. It then expects TestLibrary().VerdictEntryEnabled to be false and the simulator's count of "SN" requests to be zero. The existing verdict tests, including NotApplicableClearsTheVerdict, should pass unchanged once they run on the new fixture. Any other file that still includes EnergyRunFixture for generic runs needs a look too.